When the search for installed copies runs out of time, the outline still lists that gone application's remains like any other, with a last-used date. Users could remove files that an unfound copy still uses. Those rows should say plainly that the result is not sure, and why.

Today AppListModel::data treats every gone application alike. The date column shows app->lastUsed and turns orange only when isLongUnused says so. Nothing in the row carries the fact that remainsCertain is false. The command-line report and JSON are gaining that mark, and `--all` now skips such records, so the outline should tell the same story. I'll compute an `unsure` flag once, as app->isGone() && !app->remainsCertain, after the ReadyRole early return. The date column then shows "Not sure" in the same orange, in place of a date that means little. A tooltip on every column except kSizeColumn gives the reason. I'm probably keeping the size column out so that whatever tip it already has stays reachable.

Strings go through strings::localized. Certain gone apps and installed apps must behave exactly as before. A test through the filtered view should pin down three things: the date text for an unsure row versus a sure one, an unchanged name, and that hovering shows the tooltip only on the unsure row.